When open data windows write their pending edits before a command runs, each call site silences the window's error reporting by hand and then restores it. The save-and-restore steps are spread across files and are easy to get out of order. The wanted outcome is one shared way to do this: the window's prior silenced state always comes back, and failures are still reported through the command.

Today writeOpenEdits reads control->errorsSilenced(), sets it to true, calls UpdateRecord(), and puts the old value back. writePendingEdits in another file repeats the same four steps by hand. The restore happens only if control reaches that line. A later early return, or an exception out of UpdateRecord, would leave the window silenced for good. Fixing each copy on its own invites the two to drift apart. A small scoped guard, store::SilencedErrors, records the prior state when it is built and restores it when it is destroyed. It goes in its own header, which both files then include.

At each site I put the guard in an inner block around UpdateRecord only. That way silencing ends before lastError() is read and before we return false, which keeps the current order. written is declared before the block so it lives on after the guard. A test should check that a window already silenced stays silenced, that one not silenced goes back to reporting errors, and that a failed write still yields lastError().text.